Resize sometimes gives sample values one code away from what the program has always produced. Smoothing does the same. When growing, an interpolation can stop just short of the next point. Resize and the paste options should reproduce the expected single-precision results again. The file formats and downloads must not change.

Right now `ResizeSamples` stretches through `ResampleSelection` over the whole snapshot, and that resampler does its interpolation in double. Growing divides the gap into steps and adds them up, so a step of a tenth added ten times in double lands just under the next point. `saturateTrunc` then truncates it down by one. The expected behaviour keeps the step and the running value in single precision, and there ten tenths reach the point. `SmoothRange` has a similar mismatch: it takes the window mean as a double quotient, while the expected result divides in float. That means a sum beyond 2^24 is rounded before the division.

I don't want to switch the shared resampler to float, because the fixed-length formats and the downloads depend on its double results. So resize gets its own whole-run stretch entry, a float instantiation of the same routine. Shrinking has no interpolation and stays as it is. It still needs checking whether the paste options go through the new entry too. The tests should compare resize against an independent model of the float stretch at ratios where double and float disagree, and also cover shrinking.